The headless demo can only render a fixed run and write pictures. That cannot show whether long use of the fog panel leaks memory or raises GL errors. I want a real-time soak mode with random panel changes, selected by `--soak S` with an optional `--seed N`. It should report frame rate, resident memory and GL errors, and exit with failure on any GL error so scripts can gate on it.

Today, main runs the window when there is a display and the run is not headless. Otherwise it calls RunHeadless, which builds the host, the OpenGL classes and the form inside one function and writes pictures. A soak needs that same setup driven frame by frame for a span of real time. So the setup moves into a reusable THeadlessDemo, with TOpenGLClasses and TFormDeleter moved to the header. RunSoak, declared in a new demo_soak.h, drives it with random panel changes seeded by options.Seed. I keep the soak branch after the window check, so a soak runs only when no window opens, and before RunHeadless so it replaces the picture run.

In main I print the seconds, the frame count, the frames per second and the panel-change count. I also print resident memory after the first second and at the end, with the difference signed so that growth stands out. Measuring from the first second probably skips start-up allocation. The exit code is 0 only when soak.GLErrors is 0. A test should pin that exit code and check that the same seed repeats the same changes. I still need to check that the printf formats match the field types (%lld for Frames, %ld for the KiB values and GLErrors).